When the selection choice closes without any row chosen, the selection is cleared, so the map click selects nothing. Instead the count should keep naming the last entry, so the click selects that object. Nothing should be selected only when the named object is gone.

Right now TSelectionChoice sets a chosen_ flag in ChooseRow. Close() zeroes SelectionList.Count whenever chosen_ is false, or when the entry at Count no longer names an object. So closing without a pick throws away the count, even though it still points at the last entry. The map click is what should then select that entry. I'll remove chosen_ from both the header and ChooseRow. Close() will then clear the count only if NamesAnObject fails for the entry at Count. That case still covers an object lost under its own dialog, such as a corps that gave up its last brigade. ChooseRow already sets Count to the row's position, so a picked row still wins.

I need to update the header comment on Close() to match. A test should pin down that a clicked commander row stays chosen after a cancelled relief dialog. It should also confirm that a vanished object still leaves Count at 0.